The session cannot observe the SQL its databases send to the server. There is nothing like the engine's SQL monitor today. Tools and tests need a way to see every statement a session runs, with the values bound to it. That includes statements that cached updates issue, such as an update's ModifySQL. This lets them check what actually reached the server.

Today TQuery::run fetches its Database(), calls Open on it, joins the SQL lines with newlines, and hands the text and params_.binds() straight to connection().server().execute. Other paths probably reach the server the same way, such as cached updates applying ModifySQL. With nothing in between, a session has no single point where it could be told about a statement. I want one funnel. TDatabase gets an Execute that opens the connection, calls a std::function hook on the connection's session if one is set, and then executes. TQuery::run and any other caller that goes to server() directly should route through it. The update path still needs a look, so that it calls Execute rather than the server. A per-query callback would miss statements that don't come from a TQuery, so the hook belongs on TSession.

The test sets the session hook, opens a cached dataset, edits VALOR to 7 and applies updates, then clears the hook. It pins the exact sequence. The first entry is the SELECT text with its trailing newline and no binds. The second is the UPDATE text followed by OLD_ID=1 and VALOR=7 in the order the binds iterate. This proves the update statement passes through the monitor with its values. It also proves nothing else is sent, for example no extra re-fetch.